Some lines in this file, and in at least one other source file that goes with it, run past the project's line-length limit, which appears to be 100 columns. The formatter's output and the checked-in code disagree, so formatting checks flag these lines and diffs get noisy. The code should be wrapped the way the formatter wants, with behaviour unchanged.

Two statements in this file run past the limit. In FlatShadedSoup, the `direction` array is initialised with three `std::lround` terms that wrap after the second element and align under the first element. In FacesWithStrayTexCoords, an `if` condition checks whether the wedge's tex coord is missing from the list found by `at.find`, and it sits on one long line. Neither is a logic problem. I'll wrap them the way the formatter would: all three initialiser terms move together onto a line after the opening brace, and the condition breaks after `&&`. Wrapping the `lround` calls by hand some other way would just be rewritten on the next format run, so I follow the tool's choice.

The other file needs the same treatment. That covers the `std::max` call and the one-line `Cell::operator==` in PlaceGrid, and a ternary in PlaceLinks. The trailing comments on `first_`, `next_` and `at_` move into a block comment above those members. None of this changes meaning, so there is nothing new to test. Existing tests should still pass, and the formatter check should now come back clean.